When a reader of the converter's output goes away, for example when a pipe is closed, SIGPIPE still kills the process and leaves a half-written temporary file next to the output. SIGPIPE should clean up the way SIGINT, SIGTERM and SIGHUP already do. A signal ignored at startup, as under nohup, must stay ignored.

Right now InstallInterruptHandlers installs handlers for SIGINT, SIGTERM and SIGHUP and ignores SIGXFSZ. SIGPIPE is left at its default action. If the conversion is blocked writing a status line into a pipe and the reader closes its end, the process dies without running the cleanup. The registered temporary file then stays in the output folder. I'll add SIGPIPE to the handled set so it removes the registered files and exits with 128 + the signal, like the others. I won't simply ignore SIGPIPE and rely on EPIPE, because that would need error handling at every write site. I also need to check the current installation against the initial disposition. A program started with a signal ignored (nohup ignores SIGHUP) should keep it ignored and let the conversion finish normally. So I'll query each signal's existing action and skip those set to SIG_IGN. The header comment needs updating to say both things.

The tests should cover SIGPIPE alongside the existing signals in the in-process case. They should also cover SIGHUP ignored before installation: the run must then complete, with the output at its full size of 512 + 1000·1000 bytes. For the CLI, closing the read end of the full pipe should produce exit status 128 + SIGPIPE, with the earlier output byte-for-byte intact and no temporary file left.